A Modbus master on a serial or TCP line cannot be interrupted while it waits for a reply or a connect. A stop or reconfigure request has to sit out the full timeout. The master should give up a wait at once when told to. Before each send, it should also clear bytes that arrived unasked without an extra hang-up check on every request.

TSerialComm::WaitForData sleeps only on the port handle through platform::WaitReadable. A caller that wants to stop the master therefore has nothing to poke and must wait until bytes come, the line hangs up or timeoutMs runs out. I want to give WaitForData an optional wakeFd, defaulting to -1 so current callers keep their behaviour. The wait then goes through a poll helper that also watches that descriptor and reports Woken. The hang-up handling stays where it is: Closed on a live handle still marks m_gone.

Separately, ReadWaiting follows an empty read with a hang-up check. That cost is paid on every request when all I want is to drain what arrived unasked before a send. I am adding a ReadAvailable that does just the read, sets m_gone on a device-gone errno and otherwise returns -1 only on failure, leaving hang-up detection to the reply wait. The transport layer and the TCP side have to forward the wakeFd too. Tests should pin down three things: Woken when the wake descriptor fires, unchanged behaviour with -1, and ReadAvailable returning 0 on an empty line.